`apply` and `existing` disagree about which keywords tag a page has, and `apply` sizes and fills that tag poorly. `existing` finds the first lower-cased line that mentions "keywords", even a description, so it does not show what `apply` will replace. `--max-bytes` counts UTF-8 bytes rather than the bytes the page's own charset will write. With tight limits `apply` can write a tag that holds no keyword at all. A page with several keywords tags gives no notice. And `--keep-existing` should keep the page's own keywords first, spelt as the page has them. Each of these should be fixed and covered by CLI tests.

Today the keywords search works line by line. It lower-cases the line from its first "<meta ", takes the first `<meta ` tag there that holds the quoted word "keywords", and stops at "</head>". `LocateKeywordsTag` and its `HeadPlaces` give `apply` the same view, so `apply` replaces whatever that search finds. A description whose content is "keywords" counts as the tag. A commented-out tag counts too. The "no </head>" message only makes sense in that model.

I want one reading, the HTML parser's: the head's first keywords meta tag. That is what `apply` replaces. The rewrite now reports an action of Replaced, Inserted, NoHead, HeadTooLong, WideCharset or ChangesCharset. `LeftAloneReason` turns each of these into a message and a reason code. The no-head case now reads "the page has no head for the tag; it is left alone.", and the summary says "(1 no head)". I'm updating the existing test's expected stderr to match.

`existing` keeps its old line search by default, because people may rely on its output. `--modern` switches it to `FindKeywordsTagAsApplyDoes`, which shows the tag whole, even across lines, in the page's own letters converted to UTF-8. The CLI test pins both readings on one page. A description mentioning "keywords" comes before a real `META NAME=Keywords` tag that spans a newline. With `--modern`, `existing` prints the real tag with its line break. Without it, `existing` still prints the description's line.

For `--max-bytes`, the generator now takes a measure of each piece, so the limit counts bytes as the page's charset will write them. The test builds a Windows-1251 page whose repeated words would take 32 bytes in UTF-8 but one byte per letter as written. With `--max-bytes 48` and `--modern`, both words fit (31 + 5 + 1 + 11). The tag lands before "</head>" in the page's own bytes, lower-cased. If the tool measured UTF-8 bytes, the second word would be dropped, so this test catches the old behaviour.

Two edge cases need a decision. First, the limits can leave room for the tag's frame but not for any keyword, as with `--max-bytes 20`. A tag with no keyword is worse than leaving the page alone. So `apply` exits with status 1, says "the limits leave no room for a keyword in the tag; the page is left alone.", and leaves the file byte for byte unchanged. Second, a page can have two keywords tags. `apply` replaces only the first and adds a note to stderr, but still exits 0.

`--keep-existing` puts the first tag's keywords first, as the page spells them. `KeywordsList` drops empty entries and trims the spaces around commas. Entities are decoded, so "&amp;" becomes "&". The ranked words follow, skipping ones already kept, so "cheap" is not repeated. With `--existing-weight 0` the test gets "Cheap Tickets,Trips & Tours,flights,travel,deals" and an untouched second tag.

`generate` has no page to take kept keywords from, so `--keep-existing` there should be refused with status 2. The `existing` command path in the file processor must choose the search by `--modern`. Callers of the removed `LocateKeywordsTag` and of the one-argument `ShowExistingKeywordMetaTag` still need a look.